The ambisonic decoder has no way to check speaker wiring. A user should be able to ask for a channel test that plays an audible signal on each output in turn, one second per output, and then goes silent on its own. Outputs must stay untouched until the test is asked for, so normal playback is never disturbed.

The decoder currently only renders what its B-format input produces, so with silent input every output is exactly zero, and nothing lets the user hear which physical speaker a given output feeds. I want a call, ox_abdec_channel_test on the handle, that arms a one-shot sequence: output 0 gets a tone for the first second, output 1 for the next, and so on through however many outputs the layout has, after which the decoder returns to silence without a second call. The sequence probably has to be driven by a sample counter inside processing rather than by wall time, so it stays aligned with block boundaries and works whatever block size the host uses. Requests from a thread other than the audio thread probably need the same care as the other update calls.

The test feeds silence so only the test signal can appear. With the stereo layout and 2.5 seconds at 48000 Hz in blocks of 480, I first pin that nothing leaks out before the request. After it, I check by RMS that output 0 is active over its first 24000 samples while output 1 is exactly zero, that output 1 is active between samples 50000 and 74000, and that output 0 from sample 50000 and output 1 from sample 100000 are exactly zero, so the hand-off and the stop are both fixed.